The server-side schema test in the MySQL tests builds a "fiche" table with more than twenty columns. Several of its types and widths are already checked by the expected classes of the test schema: tinyint, smallint, plain int, decimal, text, date and datetime. The long expected strings restate that coverage. They make the test harder to read, and one server-specific detail can break it for no new information. The test should keep only the column types and widths that the test schema's expected classes do not show, and still confirm that the server's schema is read correctly.

Today SchemaLuDuServeur creates a fresh database whose name contains a quote and a backslash, and then builds several tables. The main one is "fiche", with 23 columns covering nearly every MySQL type. The test reads the table back through FaitListeChamps and compares the result with one long string that holds each column's width, SQL type, deduced type, nullability, comment, key flags and default. It then reads the whole base through FaitListeChampsBase. It checks that the columns found for "fiche" match the per-table read. Finally it compares a compact key summary, where "fiche" appears as one O followed by 22 N.

The problem is overlap. The expected classes generated from the test schema probably already exercise tinyint, smallint, a nullable int defaulting to null, a decimal with a default, text, date and a datetime defaulting to current_timestamp. I still need to confirm that against that schema before trimming. If those types are covered there, their columns here only lengthen two strings. They add places where one server's reporting can differ, for example the decimal width or how a datetime default is spelled. They add nothing the generator's output doesn't already pin down.

My plan is to remove exactly those seven columns: mini, petit, qte, remise, memo, jour and cree. I keep every column that shows something the classes don't. That covers the auto-increment primary key with a comment, the comment with a doubled quote, the accented comment and its Latin-1 byte, and the varchar default. It also covers mediumint reported with width 0 and a not-null default, bigint and float, double with default 0, char and binary, and the three text sizes tinytext, mediumtext and longtext with their large widths. The rest are time, the not-null timestamp with CURRENT_TIMESTAMP, the enum with its empty deduced type, and blob. A short comment above the create statement will say that the table holds only the types and widths the expected classes don't show, so nobody adds the dropped ones back. I won't create a second test or a shared fixture. A small focused table is enough, and another test would only spread the same checks around.

The edge cases I care about all stay in the test. The base name still carries a quote and a backslash. The table named l'o\t with a quoted column name and comment stays unchanged. So do the "deux" and "apres" tables, which cover composite keys, a unique column and the odd table comments. Dropping cree removes the only datetime default. The timestamp column on maj still checks how the CURRENT_TIMESTAMP default comes back, so that reading path stays covered.

Beyond the create statement, three things must move together. The expected FaitListeChamps string loses the seven lines, and the remaining lines stay in table order. The comparison between colonnes["fiche"] and the per-table result needs no edit, because both sides come from the server. The key summary for "fiche" shrinks to one O and 15 N, since 16 columns remain and only id is in the key. The other tables' entries in that summary stay as they are.

The test should still prove that reading one table and reading the whole base give identical column descriptions. It should pin each kept type's width and deduced type, the defaults including CURRENT_TIMESTAMP and 'Paris', the comments with special characters, and the key flags. It should end with an empty ListeErreurs. It no longer needs to reassert types that the expected generated classes already fix.